When `resoudre --session` reads a session file whose option value is out of range, for example `"x": 1e400`, which no double can hold, the command exits with the unreadable-file status (3). A file that parses as a session but carries a bad value should exit as an invalid option (2), like the same bad value given on the command line. Only a file that is not a session at all should give 3.

Today the command-line test runs four malformed session texts through one loop and expects SortieFichierIllisible for every one. Three of them really are not sessions: "format" is a number, null or an array. The fourth has the right format string, and only its options value overflows a double. Treating it as an unreadable file mixes up the file's structure with the value it holds. The exit statuses are documented, so scripts cannot tell a corrupt file from a wrong setting. The session loader probably needs to send overflow in option values down the same path as invalid option values, which leads to SortieOptionInvalide. That part still needs a look in the loader.

In the test I pair each text with its expected status rather than splitting it into two loops. The shared checks stay in one place: the file path in « » must appear in the error, and no "json.exception" text may appear. The test should pin that the three structural cases still give 3, that the overflow gives 2, and that all four keep the French message naming the file.